Screens navigate by passing the target screen's name as a string, such as "MainMenu", to the shell. A misspelled or renamed target compiles cleanly and only fails at runtime. Navigation targets should be checked by the compiler, so that a wrong target is a build error.

Today NewRecipe's CommandButton1_Click (on its fall-through path) and CommandButton2_Click (when mayLeave() allows it) both call shell().switchScreen(this, QStringLiteral("MainMenu")). Nothing ties that string to the MainMenu class. The shell probably resolves it through some name lookup at runtime. The same pattern appears across the screens, so I am converting all of them together: AboutForm, Opening_Screen, the batch, recipe, chart, task and record screens. The typed switchScreen<T> and loadedScreen<T> on Shell are what make this possible. BatchList keeps a data-driven target, so it dereferences m_kind.opens instead of passing a string. That type is probably a screen descriptor, and it needs a look.

In this file the change is small. It includes app/MainMenu.h and calls switchScreen<app::MainMenu>(this). The qualifier is needed because NewRecipe lives in namespace screens. The early-return branch before the first call stays untouched. A test should check that both buttons still land on MainMenu, and that CommandButton2 stays put when mayLeave() refuses.